The spoke-stage benchmarks only measure small synthetic grids, with a few thousand pads in boxes of roughly 45 × 14 cells. Nothing measures how the spoke stage runs on a realistic, full-size board. There the bars cover only a few percent of a very large grid. The project already has a standard board for other full-scale measurements. I want the spoke stage timed on that board at about 40 M cells, with the zone, obstacle and fill fields its earlier stages would produce, on one thread and on the default arena.

The benchmarks in this file build small grids and time the bar set-up, the merge and the whole stage for a few pad counts. None of that tells me how drawSpokes behaves when the grid is tens of millions of cells and the bar boxes are a small fraction of it. That ratio is the real workload: whether the cost follows the bars or leaks into full-grid work. The shared standard_board support header already gives me pour::boards::standardBoard(40e6), so I reuse it rather than invent another fixture.

The inputs have to be what the real pipeline hands the stage. So I make the grid from zoneBox, then build the zone field with buildZoneField and the obstacle fields with buildObstacleFields, and merge them into the fill with mergeFields. Building these costs far more than one iteration, so I hold them in a function-local static struct and build it once. The catch is that drawSpokes writes into the fill in place. Later iterations therefore run over an already-spoked fill. I think that is acceptable for timing, since the work done depends on the bars, not on the fill values. But the benchmark no longer starts from a clean fill each time.

range(0) picks the arena size, with 0 meaning tbb::task_arena::automatic. Arg(1) and Arg(0) give single-threaded and default numbers, matching the other benchmarks. The result goes through DoNotOptimize. The header comment should say what the benchmark covers. Correctness on large boards belongs to the existing reference tests, not here.